The demo run can only be driven from inside the main window, so its sample loop cannot be exercised or reused without building the whole form. Running a seeded demo should work directly against the acquisition, with a per-sample hook that can stop it early.

The demo generator already produces deterministic samples from a seed through NextSample, but the loop that feeds those samples into the acquisition probably still lives in the main form. That form is being thinned out: the LTR box, log box and calibration page now attach to the acquisition themselves. The demo loop belongs next to TDemoGenerator, taking the acquisition, a sample count, a seed and a between callback.

Each run resets unit 1's TiltX to 0, since NextSample derives AccX from it. It then steps i from 1 to count, fills unit 1, and calls CompleteDemoSample(i) so the usual sinks fire. The form keeps its event pumping and cancel check in between, which runs after every sample including the last. A false return ends the run early. A count of zero or less adds no samples but still resets TiltX. The header needs only a forward declaration of TAcquisition plus <functional>. A test should check that one seed gives the same samples every time, that CompleteDemoSample gets the indices in order, and that between returning false stops the run right after that sample.